The launcher cannot give the application its own taskbar identity. Both the launcher and the Java child show up under the system's default AppUserModelID. Users want to set an AppUserModelID in the configuration so taskbar grouping, pinning and jump lists follow the application and not the launcher executable.

Launch state lives in globals such as launcherArgs, priorityClass and instanceMutex, and resetLaunchState clears each of them between runs. Nothing holds an application ID yet, so there is no way for a configured value to reach the point where the launcher sets its own identity or the child's. I am adding a global buffer, appUserModelId, sized by a new APP_ID_CAPACITY of 129: at most 128 characters plus the terminator. It is declared next to the other globals and cleared in resetLaunchState with clearText, the same way launcherArgs is cleared. An empty string means the system's default identity, so a reset leaves the default in place.

Other work still has to happen. The CFG_APP_USER_MODEL_ID record needs parsing. Values longer than 128 characters probably need rejecting or flagging rather than silent truncation. The ID then has to be applied to the launcher process and passed to the child. Tests should pin down that a value of exactly 128 characters is kept whole, that a longer one does not overflow, and that the buffer is empty again after a reset.